The update wrapper over the zad library needs hardening, and the tests should show it holds. Today a download cut off part way, or one bigger than the catalogue says, does not fail cleanly. A catalogue entry of the wrong type does not reliably fail the check. An operation the library stops reporting on leaves the wrapper busy for good. Long timer delays wrap round, finished worker threads may stay open, packages stay on disk after an install, and destroying the updater waits out a stalled transfer. Each case should fail fast, with a clear reason, and leave the wrapper usable.

The present tests cover a 404 on the package, but not a server that answers and then drops the connection mid-body. They also do not cover a body larger than the catalogue's declared size. The timer adapter today does a bare static_cast of delayUs to int32_t, so a delay past 2^32 microseconds wraps to something short, and a negative one goes straight through. Sha256Hex takes the whole data as a string, which probably means the package is held in memory before it is hashed. A server offering hundreds of megabytes would then be buffered in full before the size mismatch is noticed.

I want each of these to have a test that fails today. For truncation, I script the package answer to cut after a few bytes. The check must fail with "the update server ended the transfer before all of it arrived", and no file may be left at DownloadPath. For oversized bodies, I declare size 19 and serve 256 MB of filler, once with a declared length and once chunked. The chunked case matters because only counting what arrives can stop it. I measure the peak working set with GetProcessMemoryInfo, which needs psapi.h, and require it to grow by less than 64 MB. That bound is loose enough for allocator noise and still far below what full buffering would cost.

For hostile catalogue entries I iterate over the wrong shapes:
- a version with too few or too many parts, non-numbers, a part too large, a negative part
- a build too large or negative
- a size of 1e30 or -1
- a numeric id, a null url, a string elevate, an array name

Each must give "the update catalogue cannot be read", not be available, and leave IsBusy false. A sound catalogue must then be read normally, which proves nothing stuck. One log line pins the specific reason for the bad version.

The silence watchdog is the subtle part. A once-a-second poll timer compares the time since the last report with a limit. When the limit is passed, it clears the current operation and fails with "The update service did not report in time." I test it with the limit lowered to one second and the catalogue delayed by five. The late answer must then be logged as ignored for operation 1, and the listener must see exactly one result. This is why each operation gets its own context object that lives as long as the wrapper: the library may call back with a stale one. The credentials dialog must not count as silence. So I open an elevated install, wait three seconds, well past the one-second limit, check that no timeout was logged and the wrapper is still busy, then answer and expect success.

For the timer clamp, I add a timer through the exposed poll interface. The 20 ms and negative cases must fire within 1.5 s. The 2^32 + 20 ms and 50-minute cases must not, and I remove those timers afterwards. For thread handles, Wine's GetProcessHandleCount does not count thread handles, so I scan the handle values with GetHandleInformation and GetThreadId. I take a baseline after the first check, since that check opens what stays open for the process's life. Twenty more checks must add fewer than ten.

Two install tests also gain an assertion that the package file is gone after the installer runs, on success and on failure. The updater-level test delays the catalogue, and then the package, by a minute. It waits until the request arrives and requires reset() to return within five seconds. Five seconds is generous, and only separates cancelling the transfer from waiting the server out. The test recreates the updater for the second case.